A host cannot set Radio.maxHwReceivers above 64. The value is refused and the old one kept, even when a device has more transceivers than that. The host-facing range should only demand at least one receiver. The real cap belongs to the hardware and back-end, not a fixed number.

Right now the Radio constructor gives maxHwReceivers a host range of 1 to 64, the same as maxADCs. Any value outside that range is refused with a log line and the old value stays. The 64 is arbitrary. Receivers are added at most one per transceiver, and a back-end whose packets carry fewer receivers reports that itself. So a fixed ceiling here only blocks larger devices. I'll keep the lower bound of 1 and set the upper bound to std::numeric_limits<int>::max(), with a comment explaining why. maxADCs keeps its 1 to 64 range.

The test for refused out-of-range values currently includes 65 for Radio.maxHwReceivers.set, and 65 would now be accepted. I'll drop 65 from that row and keep 0, -1 and INT_MIN, which still check that the lower bound holds and the old value of 2 survives. No int above INT_MAX exists, so the new upper bound has nothing to probe. Probably a test should also confirm that a large value like 65 is accepted, and I still need to check whether any back-end relied on the old cap.